The shell splits "plugin:<group>|<name>" command strings with its own ad-hoc code inside run_plugin_command. That format is probably interpreted elsewhere too, such as in the bridge's routing decision. Parsing should live in one shared place so the two sides cannot drift apart.

Today run_plugin_command strips the "plugin:" prefix from call.command without checking that it is there, finds the first '|', and takes group and name from either side of it. If there is no bar, name is empty. This is a private copy of the plugin command format. The bridge, which probably decides that a command is a plugin command before routing it here, likely has its own idea of that format. I want one parser, parse_plugin_command in shell/plugin_command.hpp, returning an optional PluginCommand. The shell then uses the same definition as the bridge rather than a second hand-rolled split.

The bridge only sends plugin commands here, so a failed parse should not happen. Falling back with value_or(PluginCommand{}) gives an empty group, and find_service would then presumably find nothing. That is better than removing a prefix that is not there. Tests should pin down: a normal group|name, a missing bar (empty name), a bar in the name (split at the first bar), and a non-plugin string (nullopt).